TimeStr given a time with no time of day (NaN) quietly returns an empty text. Empty text can be a legitimate result, so the failure is hidden and indistinguishable from real output. Such a call should fail with a calculation error. Huge values such as 1e300 and -1e300 should fail the same way.

Today the stamp table in the time test expects NaN to produce "" from TimeStr(tim0). A caller cannot tell that apart from a formatted result, and nothing pins down what happens to values far outside any representable date, like ±1e300. Probably the formatting path converts to a broken-down time and falls back to empty text when that conversion cannot be done. I want it to report CForm::ErrCalculation instead, consistent with how absurd LeadZero/FixedLength widths and an overflowing square are also being turned into failures rather than silent empties.

In the test, I take NaN out of the table and add a separate loop over NaN, 1e300 and -1e300. Each case should use the fixture's ExecErrorOf to assert ErrCalculation. The existing edge cases must keep their text, including -500 ms giving "235959.50" and the rounding cases. The TimeStr implementation still needs a look so that non-finite or out-of-range times set the execution error rather than return empty text.